When values filled into a here-document body in a shell template happen to make one of its lines equal the delimiter, the shell ends the here-document at that line. It then reads the rest of the body, and whatever follows, as ordinary script. The filler goes along with this, because it treats that line as the end of the body too. Only the delimiter line the template's author wrote should close a body. Inserted values must never be able to end it early.

Today `body_line_end` and `end_of_text` ask `at_delimiter_line` whether the body is over. That check looks at the body's current line in `out_`, starting from `line_start`, which is the text after values were substituted. It strips leading tabs when `strip_tabs` is set and compares what is left with the delimiter. The substituted text is also what the shell reads, so the filler and the shell agree. The trouble is what they agree on: a value can close the body, and then the filler switches context to match. What the operator wrote stops deciding where the body ends.

So the template has to decide. I'll record where each body line starts in the template, as `template_line_start`, next to `line_start`. It gets set when the body opens and again at every new line. The delimiter test takes a frame and a line so it can run on either text. The body ends only if the template line is the delimiter. If the template line is not the delimiter but the output line is, then a value made it one. In that case I append a blank to `out_` before copying the newline. The line then no longer matches, with or without tab stripping, and the shell keeps reading. The alternative, leaving the output alone and just not popping the frame, would still let the shell end the body there. The filler's view and the shell's would then drift apart.

The same check has to run at end of text, where the last body line may have no newline. A test should fill a value equal to the delimiter into a line of its own and check two things: the output line carries a trailing blank, and later placeholders are still handled as body content. A second test should cover a `<<-` body where the value is the delimiter preceded by tabs. A third should check that a written delimiter line still closes the body unchanged.